The great-circle initial course and the rhumb-line course each carry their own copy of the same rule for turning an arctangent into a full-circle course. That rule covers the south half-turn, the north-west full turn, and the negative zero for due north. Any fix has to be made twice, and the two copies can drift apart. One shared, identical behaviour is wanted.

Today InitialGreatCircleCourse takes raw from Atan(q) and works out the full course itself. If divisor is negative it adds 180. Otherwise, if raw is negative, it adds 360. Otherwise it adds 0.0 so that a negative zero comes out as +0. Each sum goes through RoundToDouble on Extended. RhumbLineCourse does the same with theta and RMP. Here divisor and RMP both stand for the northward part of the course, so the logic is really one function of two arguments.

I am putting it in CourseFromHalfCircle(angle, northward), which RhumbLine reaches through calculation/Coordinates.h. The order of the checks has to stay exactly as it is. The northward sign is tested first, so a southward course always gets 180 added whatever the angle's sign. The strict less-than comparisons have to stay too, so that a zero of either sign counts as not negative. Tests should pin down every branch: a negative northward part, a negative angle with a positive northward part, a negative-zero angle coming back as +0, and a negative-zero northward part taking the no-offset path. Both callers should give bit-identical results to before. This file probably needs the same include, which I still need to check.